The Windows tests for saving the quick-search setting cover the path rules and the replacement of the file, but not a temporary file whose close fails. On a network share, CloseHandle can be the only call that learns a deferred write was lost. If the save ignores that, it can rename an empty or partial file over the user's setting. I want a test that shows this case is handled: the save reports the usual save failure, the stored settings file is untouched, and the next start still reads the old shortcut and on-state.

The save writes to a temporary file next to the settings file and then replaces the settings file with MoveFileExW. The existing tests cover drive-letter joining and a target that is a folder, where the temporary file is left behind. None of them makes the close of the temporary file fail. I can't produce that failure for real in a test: it takes a network share that drops a deferred write. So I'll fake it by replacing CloseHandle in the test program's import table. The ImportHook helper already does this for the launcher tests, and it works here because the settings code is linked statically into the program and calls through the same table. Whether save_quick_settings really checks CloseHandle's result on the temporary handle still needs a look. If it doesn't, it has to change to do so, turn a failed close into kSaveFailed, and skip the rename.

The helper has to be reachable from both test trees. I'll move it to a shared windows/support location as import_hook.hpp and update the launcher test's include. I'll also reword its header comment, which names only the launcher's commands, so it covers any statically linked code. The build probably needs the same move so this test program compiles the helper.

The hook sees every CloseHandle the test program makes through its import table, so it must act only on the temporary file. I'll pick that handle out with GetFinalPathNameByHandleW and check that the path ends in "\quick-search.next". I'll reject both a zero return and a length that doesn't fit the buffer, and pass every other handle straight to the original. For the matching handle, the hook will truncate the file to zero bytes, really close it, set ERROR_NETNAME_DELETED and return FALSE. The truncation matters: if the save ignored the failure and renamed anyway, the settings file would come out empty and the test would catch it. The hook also needs its state through a global pointer because it is a plain function. I'll clear that pointer once the hook is gone, and let the hook's scope end right after the save, so the later assertions' own handle work runs unhooked.

The test should pin down four things. The temporary file is closed exactly once, which proves the failure path actually ran and the close wasn't skipped or repeated. The returned status's error equals kSaveFailed. The settings file still holds the earlier content byte for byte. And load_quick_settings still gives back "Control+Alt+KeyQ" with the setting on, which is what the user sees at the next start.